The simulator does not act on a remote control 82 sent to an alarm host. It should arm or disarm an alarm input fport, or switch an alarm output fport on or off, then confirm with a state report 83. That lets clients exercise alarm control end to end.

Today the help text lists the operator commands "input HOST IDX SUB [DATA]" and "output HOST IDX SUB [DATA]". These let the operator push a state report 83 for an alarm input (fdevtype 3) or an alarm output (fdevtype 4). Nothing documents a client driving those same fports through a remote control 82, so a client's arm or disarm command has no visible effect. I want an 82 that names an alarm host to be obeyed. Sub 17 and 18 arm and disarm an input fport, and sub 19 and 20 turn an output fport on and off. The simulator then sends the same report 83 that the operator commands produce. Reusing that report path, rather than inventing a separate acknowledgement, keeps clients seeing one consistent format.

The handler for 82 still needs checking. It must tell an alarm host apart from an ordinary device and send out-of-range fport indices or other sub codes down the existing path, not crash. I'll add a stable stderr line, "alarm command input|output I of host H armed|disarmed|on|off obeyed", so tests can match it. A test should send each of subs 17 to 20 and check both that log line and the matching report 83.